Every sound request today decodes its WAV image again before it plays, and text lines are probably re-rendered when drawn. The wanted behaviour: decode each sound once at start-up, play from that decoded copy afterwards, and render the menu's text before the first frame. Frames should stop paying these costs.

Today the driver interface has only sound_play(image, size) and sound_stop. In the SDL driver, sound_play runs Mix_LoadWAV_RW on the image on every call, and the headless driver parses the header each time too, so every effect or voice pays a decode. I want three virtuals on pf_driver_impl: load an image into an int32_t handle (0 means failure), play a handle, and unload one. Handles are index + 1 into a vector. Unloading clears the slot (nullptr in SDL, in_use false in headless) but does not reuse it, so a stale handle fails rather than playing some other sound. Unloading the sound that is playing halts it first, and SDL's stop frees whatever is still loaded.

For text, I declare PF_TEXT_CACHE_LINES at 512. When the cache is full, the line drawn longest ago is dropped. I also declare pf_text_render_count so tests can see cache misses. The tests should pin four things. Every sound gets a positive handle at start-up. Sounds still play after each image's header is overwritten with junk, which proves playing decodes nothing. The first frame renders no new line. The handles go back to 0 at shutdown.